Two things on the Power page need fixing. First, when the application's language is switched at runtime, the page keeps its old texts. Its choice lists also need to show what the plan holds afterwards. Second, when no switches are planned but a recorder's own PoE ports are checked, the page hides the problems those ports cannot cover. It also greys out the budget mode and headroom fields, even though they still affect that check. Users should see those problems and be able to set how budgets are counted.

PowerPage already has retranslateUi(), which ends by refilling the switch choice through fillSwitchChoice(). Nothing calls it when the language changes. I'll handle the QEvent::LanguageChange event in changeEvent and call retranslateUi() there. Refilling the choices can lose the current selection, so after retranslating I'll call showInputs() and showFigures(). Those restore the combo indices from m_power and redraw the figures, which are the same routines that run on showPower. The event is then passed on to QWidget::changeEvent. This follows the pattern the storage page uses for the same problem. I need to include QEvent.

The visibility logic assumes problems exist only when switches are planned. showInputs() enables the PoE budget combo and headroom spin only when m_power.planned() is true. Yet m_placement.recorderPortsChecked means a recorder's own ports are being checked against the same budget rules. So the enable condition becomes planned or recorderPortsChecked. In showFigures(), the problems label requires p.planned as well as a non-empty list. I'll drop the planned requirement: any problem the placement reports should show, and without switches those problems are the recorder-port shortfalls. The uplink note and switch list stay tied to p.planned, since they only make sense with switches.

A test should fire a LanguageChange on a page whose plan has a non-default switch model and measured mode. It should check that the indices survive. It should also check that, with no switches planned, recorderPortsChecked enables the budget fields and that a placement problem shows in the label. One thing I still need to check is whether showInputs() during retranslation emits change signals that count as user edits. The storage page blocks signals for this, so this page probably should too.